Every frame, the game's update asks its GUIs for the same handful of objects by name: the debug time texts, the inventory button, the current-object sprite, and the layouts the place name checks. Each such lookup searches up to nine maps of named objects, kind by kind. I want these objects found once and kept from frame to frame. The kept answer must never point to an object the GUI has already released: not after an unload or a reload, not when a different GUI is asked, and not when a new GUI now sits where a freed one used to be.

Today, KaLuaGUI's lookups such as layout, textLayout, buttonLayout and spriteLayout search their maps by name on every call. Game::update and Game::showPlaceName run these searches every frame for the same fixed names. Caching the raw pointer is the obvious shortcut, but it is unsafe. unload releases the objects, a reload can put an object of a different kind under the same name, and Lua can register a new object at any time. Checking mLoaded would not tell me that any of this happened, and neither would comparing the GUI's address: a GUI built in the storage of a destroyed one has the same address.

I plan to give each KaLuaGUI a stamp, objectsStamp, drawn from one global counter that only ever increases. A new GUI takes a fresh stamp in its constructor. unload takes a fresh one once everything is torn down, and registerObject takes one after each object is added. Because the counter is shared, no two GUIs ever hold the same stamp, even when they share an address. The counter is a plain static with no locking, since the GUIs live on the main thread. A small class template keeps four things: the name, the GUI it last looked in, the stamp it saw, and the object it found. It is parameterised on the object type and a pointer to the matching const find member. When asked, it searches again only if the GUI or the stamp has changed. A lookup that found nothing is cached as well, and it is retried on the next change. The game then holds one of these per name.

The test should cover the following. A found object matches the direct lookup. After unload and deleteNow, the lookup gives nullptr. After a reload that swaps kinds under the names, it gives the new object, or nullptr where the kind no longer matches. Finally, GUIs built one after another with placement new in the same storage each get a fresh lookup, including one round with nothing loaded. The test reads the name of every object it gets, so that AddressSanitizer would report a stale pointer.